The invoice data module still carries names that say nothing about what it is. The class is TFrm_DataModule, its global instance is Frm_DataModule, and its object name is "Frm_DataModule". The main window and the report module have the same problem (TFRMANAFORM, TFrm_DataModule_Rapor, cxButton1Click and so on). Anyone reading or extending the code has to guess what each piece holds. The invoice module should have a plain, descriptive name for its class, its global pointer and its object name. Every user of it should follow, with no change in behaviour.

Today this file defines TFrm_DataModule. It is a QObject that owns the Firebird database, one transaction, and the invoice tables and data sources: Tbl_Cari_Kart, Tbl_Fatura_Ust, Tbl_Fatura_Alt, Tbl_Kdv_Toplam and the rest. The constructor sets the object name to "Frm_DataModule", registers itself in the global Frm_DataModule, and hooks giveBackInvoiceNumbers into the transaction's before-rollback. The destructor clears the global only if it still points at this instance. The header comment already says what the class is: one company's database, with reference data and sales invoices. So the name InvoiceDataModule follows directly, and invoiceDataModule fits the global under ordinary camelCase.

This is a pure rename. The constructor body, the rollback hook, the "only clear if it's me" guard and the invoice-number give-back keep their logic. The object name string changes as well, to "InvoiceDataModule". That is the one rename with a runtime effect, because anything that looks the module up by object name (findChild, saved state, a test) would miss it. I need to search for the old string before I change it. The member names such as Tbl_Fatura_Ust and Database stay as they are. Other code reaches into them directly, and renaming them belongs to a separate step.

The rename has to be done everywhere at once or the build breaks. The class declaration and the extern in the header change. The startup code that creates the modules now checks and creates invoiceDataModule, alongside registryDataModule and reportDataModule. ReportDataModule's constructor takes InvoiceDataModule&. The main window's openInvoiceData, closeEvent and other handlers read invoiceDataModule. Those neighbours get their own descriptive renames in the same pass, so the naming stays consistent and no mixed state is left behind. I still need to check any remaining files, such as other windows, tests and the .ui files, for stray references to Frm_DataModule.

For tests, the behaviour to pin down is unchanged. After construction the global points at the instance and the object name is the new one. Destroying it clears the global. Destroying a second, non-registered instance leaves the global alone. A rollback still runs the give-back procedure, and it still swallows a failure of that procedure.